When the program is ended while the exam window is open and an exam is in progress, the exam is lost without any question. Closing the exam window itself asks whether to close, but ending the whole program skips that question. The program's end should ask the same question through the open exam window. Answering 取消 should keep the exam running, with the section still shown and the countdown still going. Nothing extra should be asked when no work would be lost.

The window registry can show the exam window and hand back its view. It also seems to have a way to decide whether the program may end. As far as I can tell, that decision does not consult a window that is open mid-exam. The exam window's own close path asks kExamCloseQuestion, but the program's end probably bypasses that close handling and tears things down directly. So the exam's unsaved state is dropped silently.

I would route the registry's end check, mayEnd, through each open registered window's own closing decision rather than copy the exam question into the registry. This keeps a single place that knows when the exam needs asking. That place is the exam window's close logic. It already treats the idle and finished states as needing no question. Reusing it also means a window not yet created, or one already closed, costs nothing. The registry code and probably the paper registration both need to expose this, and I still need to look at how the application's quit path calls the registry. The key edge case is a refusal: when the user cancels, nothing may be torn down and the countdown must keep going.

The test registers the paper windows and shows the exam window. It enters a name, starts, and opens a section. Answering no to the question must make mayEnd return false, record exactly one kExamCloseQuestion, and leave the session at SectionShown with the countdown running. Answering yes must make mayEnd return true, with one more prompt asked. Afterwards the window is closed and the state is reset, so later tests start clean.